When a backup run is cancelled partway through, the profile's last-backup time still moves forward, as long as nothing failed to copy. The next fast run only takes files changed since that time, so files the cancelled run never reached are silently left out of the backup. A run that was stopped, had a part skipped at a question, or could not read part of the source should keep the old time. Then the next fast run picks up everything still missing, and the time only moves once a run truly finishes.

Right now RunProfile writes LAST_UpDateTime, using the run's start time t0, whenever the run copied files and qErrFiles is empty after RunEngine returns. A cancel clears the candidate list in the check phase and the copy simply stops, so nothing lands in qErrFiles. The orchestrator then records the run as a complete backup. Errors are the only signal of incompleteness it has, and a cancel or an unreadable folder produces none.

I'll give RunHost a small incomplete flag with mark, query and clear methods. The engine sets it at its cancel poll points and when ReportWalkProblems finds lost paths. The orchestrator clears it right before RunEngine, so one profile's state can't leak into the next in a group run. The time write then also requires that the flag is not set. Deriving "cancelled" from CancelRequested alone would miss skips and unreadable folders, and counting copies against candidates is fragile, so an explicit mark is cleaner. One edge case: a cancel pressed after the engine's last poll still leaves work unchecked. So after RunEngine returns I also mark the run incomplete if CancelRequested is set. I'll also take a ProfileRunLock on the profile name for the whole run, held until the run ends, so two runs of the same profile don't overlap while this state is read and written.

The test sets up four files and an old stored time, then cancels once the first copy is logged. It should see one copy, no errors and the old time unchanged. A second run should copy the other three, leave all four in the backup, and move the time to roughly now.